The routine that turns line breaks into a visible \n now exists three times: once for message-box lines, once in the text-unescaping code, and once in the win32 snapshot code. The win32 window-text reader is also duplicated. This should be one shared, declared helper each, so that script output and snapshots always format breaks the same way.

Right now box_line uses a file-local escape_breaks in an anonymous namespace. Another file has its own show_breaks with the same loop, and the snapshot code has a third copy called escape. Each one turns CR LF into a single \n and also a lone CR or a lone LF. The snapshot code also repeats native_text, which Win32Binder already has. I'll keep one definition of show_breaks: I move it out of the anonymous namespace here, declare it in the script platform header next to box_line, and delete the copy in the other file. Its callers there probably pick up the header, but I still need to check that. The snapshot code then includes that header, calls show_breaks, and uses a new public static Win32Binder::native_text instead of its private copy.

The important edge case is CR LF: it must become exactly one \n, not two. A test should pin that down, along with a lone CR, a lone LF, and a CR at the end of the string. The box_line output should also stay as it is, with "Gorvane" as the fallback title.